The entry tracker miscounts growth in two situations. When the first position read returns a valid but empty list, which may just be a short answer, every leg that shows up afterwards is treated as newly opened and its whole size counts as an entry. And when the trader takes an entry back below the leg's earlier size and then adds again, the new growth is measured from the old size rather than from where he took it back to. Either error can get a leg cut that should not be. Both need fixing and covering by tests.

Today the first list only records the legs it sees. After that, once `primed_` is set, any leg that appears is passed to `add` with its whole size as growth. That is right when the first list was complete. But an empty read may be a short answer, and then a leg that was open all along looks newly opened. My plan is to note, at the end of the first `observe`, that the list held no leg. Until a later list comes from a read, legs that appear are only recorded, as a full first list would have recorded them. Legs pushed in between are also only recorded, and the confirming read itself only records. Growth counts from then on.

The other gap is in `add`. If a leg goes 5, then 20, then back to 3, the window's base stays at 5, so growth to 10 is not measured from 3. Before adding, I want to settle decreases: where the size has dropped to or below a window's base, that window's quantity goes to zero and its base drops to the size. Otherwise the quantity is capped at what remains above the base. The same holds for the fresh, later and in-flight windows. This interacts with cuts. A list may already show a sent cut before `noteReduction` hears about it. So while a cut is in flight I track what settling took off, and I don't subtract it again when the reduction is confirmed.

In the tests, the existing case with an empty first list now needs a first list that holds a leg, so that ETHUSDT still counts whole. New cases pin down 5, 20, 3, 10 measuring 7, and both short-first-read orders measuring 7 as well. Probably the soak options should also gain faults for empty lists and for trader unwinds.